In the times list, Ctrl+click or Ctrl+Space on the selected row deselects it, which leaves no row selected, and the arrival list, which follows that row, loses its anchor. The chosen row should stay selected, so the list always has exactly one selected row.

CLstTimes is a QListWidget in single-selection mode. It already copes with a current row that has lost its selection: IsSelected asks the row item itself because a Ctrl+click can leave the current row unselected. The cause is Qt's default selectionCommand. For Ctrl+click and Ctrl+Space it returns Toggle or Deselect flags, and in single selection that clears the one row. I want to stop this at the source, not repair the selection afterwards. Overriding selectionCommand and returning NoUpdate whenever the base flags contain Deselect or Toggle blocks only those gestures. A plain click or arrow move still gets its usual ClearAndSelect, so I leave every other flag unchanged.

The header needs the override declaration with a comment on its intent. A test should Ctrl+click the selected row's centre through the viewport, then send Ctrl+Space. After each it should check that the row is still selected. At the end it should check that exactly one item is selected and that currentRow is unchanged.